The Lua scans vovu.scan.Reflectivity and vovu.scan.Energies are slow on long arrays. Each one freezes the model afresh and then computes every point one after another on a single workspace. The points do not depend on each other, so the scans should run on the run's worker threads. The results must be the same whatever the thread count. A film that cannot be built should report its failure once, in the common "could not interpret" wording. These scans also should not be startable from inside a factor function, and nothing should be able to change the state while a scan is running.

At present, Reflectivity and Energies each call FreezeModel(Sim(L)) to get a local CModel. They take one workspace through CWorkspaceLease and pass it to ReflectivityCurve or EnergyCurve, which loop over the points in order. When a point fails, the loop stops and the remaining points are filled with NaN. The Lua function then raises its own message, "Error in Reflectivity: the film structure could not be evaluated" or the Energies equivalent. Everything runs on one thread even though the run already owns a pool of workers.

The curve functions now take a CThreadPool and a CWorkspaceSet in place of the single CWorkspace. That lets this file drop the lease. I get the frozen model from the context as a shared_ptr<const CModel> through FrozenModel(context), and pass JobPool(context) and context.workers as the pool and the per-worker workspaces. Using the run's existing pool and workspace set is better than building a pool inside each scan call. Threads get reused, and a single place decides how many there are. A shared frozen model also avoids freezing again on every call, although whether FrozenModel caches across calls is worth a quick check.

Running on the pool brings a new hazard. A model whose atoms call script functions is marked serialOnly. RunPoints in the curves already handles that case by falling back to a one-thread pool. On the Lua side, the scan has to be a proper calculation. If a factor function could start a nested scan, it would re-enter the pool and reuse the shared workspaces. If a factor function could change the state mid-scan, it would alter the model being read. So each entry point opens a CCalculationScope first, with a label such as "run vovu.scan.Reflectivity". Setters elsewhere, such as SetSubstrate, CreateMaterial and SetRoughness, call RefuseDuringCalculation against that scope. I open the scope before checking the arguments so the guard holds for the whole call. The scope is RAII, so it is released both on a normal return and when luaL_error unwinds, provided the Lua build is C++ exception-based. That needs a look.

On every scan the first point runs alone, so an unbuildable film writes its message once instead of once per worker. I replace the two ad-hoc error strings with kCouldNotInterpret through a "%s" format, so the scans speak like the other calculations. In EnergyCurve the results now go through a values vector pre-filled with NaN. Points that are not computed therefore come out as scale·NaN + background, which is still NaN. The braces around the call still end the model's lifetime before the error is raised.

Besides this file, the curve signatures in Scans.h and their bodies change. The benchmark now builds a CThreadPool(1) plus a CWorkspaceSet, and the instrument test runs on two threads. I also need the Builder.h, CalculationGuard.h, ScriptContext.h and memory includes here.

Tests should check several things. Reflectivity and Energies arrays must match the serial results exactly for one thread and for several. An empty array must still work. A failing film must give NaN and a single kCouldNotInterpret error. Calling either scan from within a factor function must be refused with its label. And a setter called during a scan must be refused too.